Two problems need fixing. First, a handle's connect, send and receive timeouts default to zero, which means curl's defaults. A peer that goes silent can therefore hold a caller for a very long time. Handles should start with a finite limit, and an explicit 0 should still mean no limit. Second, opening a session with the offline flag switches the whole process offline. It should affect that session only.

Today TOptions sets ConnectTimeout, SendTimeout and ReceiveTimeout to 0, and the comment says 0 means curl's default. I want each field to default to a named constant from the public header, one minute apiece, so a new handle comes with a bound. An explicit 0 keeps its meaning of no limit, which for connecting leaves curl's own 300 s cap. The comment needs to say all of this. Because TOptions is copied down the handle chain, and TRequest takes its options from its connection, children inherit the default unless it is overridden. Where the values are handed to curl, I still need to check that 0 really turns off the send and receive limits rather than being read as "expire at once". A test should pin down that an unset handle times out with ERROR_INTERNET_TIMEOUT.

InternetOpen currently calls SetOffline(true) when it sees INTERNET_FLAG_OFFLINE. That leaks offline mode into every other session. Instead I will store the flag on TSession as a bool Offline. TRequest::Begin will then fail with ERROR_INTERNET_DISCONNECTED when either the global state or its own session is offline. A test should show that a second session can still send, and that the global connected state is unchanged.